The sslca scheme table gives each scheme's TLS preferences and auth flags as bare hexadecimal numbers, so nobody can read which bits a scheme carries. The table should spell those bits out by name. The values each scheme actually gets must stay exactly as they are, because the TLS layer's debug line prints the preferences. A test should guard that this holds.

The kSchemes table holds thirteen rows, one per scheme from 0 to SSLCA_SCHEME_MAX, written as pairs like {0x12, 0x0A}. I am about to rewrite them as named bits: kTls1, kTableC and kComp for preferences, and kAuthBoth, kAuthLenient and kAuthNone for auth flags. One preference bit, 0x02, is carried by half the schemes and probably read by no code. I still keep it as kPrefUnread rather than drop it, because dropping it would change what the debug line shows. A slip in an OR while translating would quietly change a scheme's behaviour, and the compiler would not catch it. Also, the rewritten table no longer shows the old numbers, so the existing tests, which look at behaviour per scheme, are the wrong guard here.

So the test file gets its own copy of the old hex values for every scheme. It checks sslca_scheme_prefs and sslca_scheme_auth_flags against that copy for each index. It first asserts that the copy has exactly SSLCA_SCHEME_MAX + 1 entries, so a scheme added later cannot slip past. It also pins the edges: -1 and SSLCA_SCHEME_MAX + 1 must both return -1 from the two accessors. That needs std::size, hence the <iterator> include. The cipher row column is not part of this test; it is left as it was.